The reading model that the tests use as an oracle lags behind the engine. It cannot read a checked header, so it can neither mend a header that has one digit changed, lost or added nor refuse one that is damaged beyond that. It does not tell apart two versions of a file that share a name and size but differ in checksum. It accepts a part count larger than the file's size. It does not decode header names the way the engine does. The model needs to agree with the engine on all of these, and the tests need to hold the two together, so that any fault in the reader shows up as a disagreement.

Today the model's header parsing takes the text between "<" and ">" and turns it into a record, or nullopt when it is damaged. A header that carries a CHECK field can't be verified or mended this way, so once a header's own check is in play the model and the engine will drift apart. PartField accepts any k ≤ n with a sane offset and length, so a header claiming three parts of a two-byte file passes. Names are taken without the decoding the engine applies through HeaderField.

I am teaching the model the rule as written rather than copying the engine's fast paths. For a checked header, the model reads the one record that a single digit's change, loss or addition makes hold, under its exact name, and treats anything more as damage. A header without a check keeps its plain meaning, as its digits now say. Brute force over every one-digit mend is slow, but that is acceptable in an oracle. It is the clearest statement of the rule, and the engine's cleverer search should match it. For names, Field follows the same order the engine does: UTF-8 if the bytes are valid UTF-8, GBK if every high byte starts an A1–FE pair and iconv accepts it, otherwise Windows-1252. The result is cut to 64 bytes, never inside a character. A test checks the model's output against HeaderField directly. Parts get the limit of at most one part per byte.

Edge cases matter most for the header mend. The tests should flip digits in each region of the line: the name, the opening "<", the closing ">", the size, the CHECK label itself and the check digits. They should also add a digit at the front and in the name, and lose the first digit, a name digit, and the last digit of ">". Each of these should restore with Repaired reporting line 3, which is the header's line after the "Hi," and the blank line. Two flips, or one flip plus one loss, must be DamagedHeader. A plain header with a name digit flipped should quietly restore as "oame.bin" with no repair. A plain header with its ">" flipped is damaged.

The same inputs go through RestoreToFile in check-only mode. Where the model restores, the engine must give the same name and warn with HeaderRepaired exactly when the model repaired. Where the model refuses, the engine must throw DamagedHeader.

For telling files apart, I want rows for the following cases. The same whole text given twice is one file. Two different texts are two files. The same name and size with other bytes and a checksum counts as two files, and it still restores "AB". Without a checksum, that case is one file whose parts differ. Parts of two versions mixed together make two sets, each missing parts. An over-count part header is damaged with zero files. This relies on a Files count in TModelResult, which probably needs adding alongside Repaired and Line.

Elsewhere, the header fuzzer's comparison with the reader must ignore the fields the form does not keep: the part and the Checked flag. It should treat a DamagedHeader verdict as the reader's concern only when the damage is at line 0. It should also exercise checked headers with a flipped digit. The channel fuzzer needs a header mutation that cannot be read as an intact header plus a data digit. That rules out adding a "0" beside the header's last digit, and losing that last digit when the data starts with "0".